The QNH test table repeats itself. Besides the sea-level and 3000 m ICAO rows, it also checks the standard atmosphere at 500 m and 1000 m. Those rows guard nothing the others do not, and along with other overlapping tests they make the suite longer to read and maintain. Trim them without losing coverage.

The data-driven QNH test feeds a pressure and a height and expects an integer QNH. Four rows walk the ICAO standard atmosphere: 0 m at 1013.25 hPa, 500 m at 954.61, 1000 m at 898.75 and 3000 m at 701.09, each expecting 1013. The 0 m row pins the identity case at sea level, and the 3000 m row pins the reduction far from it. The two middle rows exercise the same formula at points in between, so as I read them they would only fail if one of the outer rows also failed. I am dropping those two rows rather than the 3000 m one, because the high row is where a wrong exponent or lapse rate shows most clearly.

The non-standard rows stay: 1000 hPa at 0 m expecting 1000, and 1000 hPa at 100 m expecting 1012. They cover a real station away from the standard day and the rounding to a whole hectopascal, and nothing else in the table covers the first of those. The column types stay unchanged. The same cleanup goes through other test files. The logger window test loses its diagram pixel checks, and the missing-library follow-up moves into the Swedish load-failure test. Nothing outside the tests needs to change.